Documents are recognised only by where they sit in memory. Once one is closed, a new tab can reuse that memory and be taken for the closed one: a stale reference to the old document, for example a Find Tab row, would act on an unrelated tab.

A failed Save As is a second problem. The document should stay exactly as it was when the write fails: same file, encoding, highlighting, tab caption, tooltip, window title and status line. Nothing should be left on disk at the new path.

Both need tests that fail today.

Today the window answers "is this document still open?" with IsOpenDoc, which compares addresses, and its own comment admits that a closed document is freed. That is not enough. Allocators readily hand the same block to the next document, so a pointer kept from before the close looks open again. ActivateDoc and CloseDocList also take raw pointers, so anything that outlives a document can reach the wrong tab through them. That includes a result row, a queued load hand-over or a command. I want every document to carry an identity that is never given out again, so that a lookup for a closed one plainly returns nothing.

A QPointer-style guard would only work if documents were QObjects. Comparing addresses more carefully cannot work at all. A counter handed out once per document, with a reserved value meaning "no document", is simple and survives reuse of memory. So the window keeps its documents in a list that looks them up by that id. FindDoc returns null for a gone id, and ActivateDoc and CloseDocList take ids. The file commands are moving out of the window into a command registry under app/menus, which reaches the window through a command context. The tests therefore stop calling the old click handlers. They call NewDoc directly, and run menu commands by name through RunCommand, for example "miClose", "miSaveAll" and "miSaveAs". That helper needs a look to make sure it exists in the shared test code and runs the registered action.

The first test I want makes a fresh document fifty times, records its id and closes it. Each id must be new, and FindDoc must fail right after the close. The reserved no-document value must never appear among the ids. This loop is the situation where memory is most likely reused, so it pins the property directly. The round-trip tests cover the loading side separately. There, a closed loading tab's lines must reach neither the untitled tab nor a freshly opened file, and a later ActivateDoc with the old id must do nothing.

Save As is the other half. As I read the save path, it probably applies the new file name, and with it the encoding and the language chosen from the extension, before the write succeeds. A failure would then leave the document renamed to a file that does not exist. The right rule is that nothing about the document's name changes until the bytes are on disk. That covers the caption, tooltip, title and status too.

To test it, I open a BOM-prefixed script.py and type into it. I then make a plain file named "blocker" and answer the save dialog with "blocker/renamed.json", which cannot be written because its folder is a file. Exactly one message should come up, starting with "Could not save file: ". FileName must still be the original path and EncKind must stay ekUtf8Bom. The highlighter object must be the same one, so the switch to JSON never happened. The document must stay modified, and the tab text must still read "\u2022 script.py" with the path as tooltip. The window title and status label must equal what they were before. Finally, no renamed.json may exist, and the original bytes must be untouched, BOM included.

Elsewhere in this file I only need mechanical updates. ActivateDoc now takes FindDocByFileName(path)->Id. miNewClick becomes NewDoc, and the close, close-all, save, save-all and save-copy-as calls go through RunCommand. Everything these tests assert stays as it was.